Band edges can be set to any integers, but the row rate, a line's frequency and the decimation all take the edges' difference in plain int. Near the integer limits this overflows and gives wrong numbers. The producer and the level derivation should also agree on decimation. Separately, a log entry should use the recorded rows' own start time only while those rows are stored; a new Start must not carry an old recording's time forward.

Today RowRate subtracts m_nBandLow from m_nBandHigh in int before dividing. LineFrequency casts to double only after the int subtraction has already happened. With edges near INT_MIN and INT_MAX, that subtraction overflows. DeriveLevels in the spectrum file code repeats its own int width and its own 48000/width decimation, and the per-sample producer will need the same value. So I want one 64-bit width accessor in the header and one Decimation() that both places call. A width of zero or less gives 1. A width from 1 to 48000 gives 48000 / width. Anything wider also gives 1, as the old clamp did when 48000/width came out as 0. Widening to int64_t before subtracting is enough, because a 64-bit difference of two ints cannot overflow.

ResetForStart must clear m_tRowsStart, so that new rows are not stamped with a previous recording's start. Whoever feeds a recording sets it again, and Load clears it separately. Tests should pin down extreme edges giving a correct positive RowRate and LineFrequency, Decimation at widths 0, 1, 48000 and 48001, and a log stamp after Start falling back to now.